The package encryptor tests are slow and harder to follow than they need to be. One test loops over 1024-, 2048- and 4096-bit RSA keys, so the run generates three keys with the openssl command, and key generation is slow. The shared crypto test helpers are also being simplified: programs are now run from PATH through a single helper, and RSA key files are named differently. These tests should run on one 2048-bit key while still covering everything that matters: a zip spanning many cipher blocks decrypts to its exact bytes, and the content key never appears in the data directory or the log.

Today the fixture's MakeZip writes three files under a "files" subdirectory (a large pseudo-random dump of 300 * 1024 + 17 bytes, a small manifest and an empty log), gathers them in a std::set and zips them. The separate key-size test then builds a PackageEncryptor for each of 1024, 2048 and 4096 bits, encrypts a crash package, unwraps the content key with the matching private key, decrypts with the Node script, and searches every file in the data directory, plus the captured log, for the raw key and its Base64 form. Everything goes through TestKeys::Rsa(bits, Form), FindProgram and a RunOpenssl that accepts stdin input.

Key generation is the cost. The helper's own comment says so, and the 4096-bit key alone probably dominates this file's runtime. The loop adds little: our code hands the PEM to OpenSSL, and the key size does not change how the package is written. The other tests already use a 2048-bit key, so I keep that one and fold the checks that still matter into the existing logs-package test.

That test already unwraps the key, decrypts the custom data and the ciphertext with Node, and checks that the zip comes back byte for byte. I put a LogCapture around EncryptPackage. After the existing checks, I read the unwrapped key file, Base64-encode it, put the log text and every file under data_ into one list, and assert that neither form occurs in any of them. I rename the test to say what it now covers: the logs package decrypts elsewhere and the key stays in memory. Using the logs package rather than a crash package also puts the client custom data files into the search, which is a slightly stronger check.

MakeZip shrinks to a single large file written straight into the test directory. The many-block property comes from that file alone, and the zip still sits outside the data directory, so the empty file, the manifest and the set add nothing. This lets me drop the set include. UnwrapKey loses its bits parameter. It still extracts the wrapped key with Node, then writes the content key using the shared helpers' 2048-bit unwrap, which probably replaces the direct pkeyutl call. The 32-byte check on the result stays.

Other call sites follow the helper changes. Node runs through RunOnPath, which invokes /usr/bin/env, instead of RunProcess(FindProgram(...)). The public key becomes PemWithNul(RsaKey(2048) + ".pub"), and the PKCS#1 failure case reads RsaKey(2048) + ".pkcs1". I also drop the assertion that the encrypted key is 256 bytes. It ties the test to one key size, and the unwrap to a 32-byte key with the 2048-bit private key, done in the logs test, already shows the wrapped key fits that key. I should check that PemWithNul and the unwrap helper really live in the shared header with those signatures.

What the tests should pin down afterwards: a zip spanning many GCM blocks decrypts exactly under an independent implementation. The custom data decrypts to the compact metadata JSON. A changed tag still fails. The crash package gets a fresh wrapped key each time. The raw or Base64 content key shows up in no file under the data directory and nowhere in the log. Failure cases, including the PKCS#1 key, record only what was done. Each key should be generated once per process.